The source formatting is inconsistent with the style the project now wants. Braced initializer lists lack inner spaces, long signatures and expressions are wrapped at a short column, and trailing comments are column-aligned. I want the IR merge code, its header and the tests reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

In the IR merge source, the rule table of the four IR effects ("Basic IR Loader", "IR Loader + EQ", "Mirrow + IR Loader", "Zarp + IR Loader") is written with tight braces. The signature of IrMerge::merge is wrapped onto a second line with the parameters aligned under the parenthesis. The target style puts spaces inside braced initializer lists and uses a wider line limit, so merge's parameters fit on one line. I apply that style here and leave the numbers in the table untouched. The widths and offsets, such as 912/912/460/7757 and 703/773/724/6349, must stay exactly as they are, because the tests compare them against real images.

This is whitespace only, so it should be applied the same way across the header and the test files. That means single-space trailing comments in IrEffectRule and Result, leading "=" on continuation lines, and a four-space continuation indent. Running the formatter over everything is better than hand-editing, so nothing drifts. No new test is needed. The existing tests, such as everyRuleKeepsImageLength and the catalogue checks, should pass unchanged, and that confirms no token changed.